The hardening suite is gaining tests for the ZDbfFile fixes: a creation that fails now drops the old read buffer, and a flush refuses a header or file it cannot trust. Several suites need the same small three-column test table. Today this test file defines its own Row record, MakeRow and RowSchema, so other suites would have to copy them. The table and its record should be defined once, in the shared hardening helpers, and every suite should use that one definition.

This test file defines, inside its anonymous namespace, a Row struct (an 11-byte name, a LONG count and a TIME32 day), a MakeRow(i) that fills it, and a RowSchema deriving ZDbfSchema. The schema has three columns, C 10, N 5 and D 8, and writes a leading space byte before the fields, so rows are 24 bytes after a 129-byte header. The kHeaderLength constant of 129 here depends on that layout. The new CreateTable and FlushWriteBuffer tests want the same table, so I am moving all three into the hardening helper header, which already holds Bytes and ReadCells under qvhard. Here I delete the local copies and pull the shared ones in with using-declarations next to Bytes, so the existing tests compile unchanged.

The helper copies have to be bit-identical: same field widths, same leading byte, same values in MakeRow. Otherwise offsets like kHeaderLength and any expected bytes in this file drift. MakeRow becomes inline because it now lives in a header, and the header needs cstdio for snprintf. The helpers used to be file-local, so I still need to check that no other suite in the same binary defines its own Row or RowSchema that could clash with the qvhard names. A test should confirm that the counting and fault tests here still pass with the shared definitions.